Several integration test suites repeat the same boilerplate. Each one has its own code to wait for a text in a running program's standard error, with a warning that dumps the log if the text never appears. Each one also has its own code to run the device simulator against the pair's device end and check that it exits with 0. These copies can drift apart. Each routine should exist once and be shared, and this suite's behaviour should not change.

Today WaitForLog polls with QTest::qWaitFor for up to kWait. On each poll it appends m_program's standard error to m_log and checks whether m_log contains the text. If the text never shows up, it prints a qWarning with the missing text and the whole log. RunDeviceSim starts DEVICE_SIM_EXECUTABLE with forwarded channels, passing the device end path, "--quiet" and the caller's arguments. It reports success only if the simulator finishes within kWait and exits with code 0. Other suites, probably the MQTT and end-to-end ones, need exactly these steps, so copying them again would give a third and fourth version.

I'm moving both routines into a shared ProgramRun helper, as WaitForProgramLog and RunDeviceSimulator. The members here stay as thin forwards, so their call sites don't change. The log buffer is passed by reference so that LogLinesWith still sees everything collected. The executable path and the device end path are passed in rather than read inside the helper, because DEVICE_SIM_EXECUTABLE is a macro each test target defines and the pair belongs to the fixture. The helper has to keep the same semantics: the same timeout, the same accumulate-then-search order, the warning on failure, forwarded channels, and exit code 0 counting as success. The build needs the new source added to each test target that uses it. The existing tests then pin this down by passing unchanged.